When the single card screen closes, the organization details are written to Tesserini.ini. If that write fails, for example because the install folder is read-only, the user's typed data is lost silently. The user should get an error telling them the data wasn't saved and that they need write access to the installation folder.

Right now TfrmTessera::closeEvent calls Cards::saveOrganization and ignores its return value, while the logo save right after it does check its result. So a failed settings write leaves no trace. The user reopens the screen and finds the organization fields back to their old values. I'll test the boolean that saveOrganization returns and, when it is false, show an error through Ui::error with a fixed Italian message. The message names Tesserini.ini and points to write privileges on the installation folder. I'll keep accepting the close anyway, because blocking the close would trap the user on a screen they can't fix from inside the app.

In the existing test I'll first assert that a successful close shows no messages. Then I'll force the write to fail by deleting Tesserini.ini and creating a directory with that name. After reopening and closing the screen, the test should find exactly one message, of kind Error, with text equal to OrganizationNotSaved, and frmAvvio should be visible again.